Decoding a record with read_record builds the record in a local and then copies it into the returned Result on success. On a hot path with large records that copy is wasted work. The record should be filled where it is returned from, with no copy, and error behaviour left as it is.

Right now read_record default-constructs a RecordType local, hands field::places_in pointers into it, runs read_fields, and on success returns the local. Because the function returns a Result and not a RecordType, the local is not eligible for copy elision. It becomes a converting construction into the Result, which is a move or copy of every field per record. I would rather construct the Result holding a value-initialized Record up front and point places_in at out.value(). That way read_fields writes straight into the storage that gets returned.

On failure I assign fail(read.error()) into that same Result and return it, rather than returning a fresh failure. Keeping a single returned variable on every path keeps NRVO available. A second return expression would probably defeat it. One thing to check is that the Result type accepts assignment from fail(...) once it already holds a value.

A test should show that failures still carry read_fields' error unchanged and that successful reads produce identical field values.